The login screen's form widgets (phone and password fields, the two remember check boxes, the login button, the "找回密码" and "一键注册" labels, the retrieval alert) are public members only so that tests can reach into them. The screen's requests are moving into a shared login model, and these widgets should become private details of the screen. The login tests, and any other tests that drive this form, still need to type into, tap and inspect the same widgets without depending on the controller's public fields. Their assertions about tags, texts, placeholders and keyboard behaviour should stay exactly as they are.

Today the login tests reach straight into the controller. `fill` types into `m_screen->userPhone` and `m_screen->userPassword`. `layout` checks `ViewTag::of(m_screen->loginBtn)`, the placeholder texts and the label texts through those members. `checkBoxes` takes `m_screen->rememberPhone`, and the retrieval and keyboard tests tap `m_screen->findPassword` and `m_screen->userPassword`. Once the widgets move into the private section of `KorLoginViewController`, none of that compiles. The same goes for the hostile-launch test and the shared world helper, which poke `form->userPhone`, `form->loginBtn` and `login->findPassword`.

I could declare the test class a friend, or add public getters. A friend couples every test that touches the form to the controller's internals, and there are several such tests in different files. Getters just re-expose what I am trying to hide. The test file already has the better tool: `frame("...")` and the service and group line checks look widgets up by object name through `UiTest::find`. The header will state that the private widgets are found by their object names, matching the member names. That makes name lookup the stable contract. The tests then depend on what a user sees and what the layout names, not on field layout.

In this file I plan three small typed helpers next to `tapNamed`: a text field lookup, a button lookup and a label lookup. Each calls `UiTest::find<T>(m_screen, name)`. Every former member access then reads almost the same as before, and `ViewTag::of`, `placeholderText`, `echoMode`, `keyboardType`, `isEditing`, `inputAccessoryView` and `textFieldToolBar` all keep their concrete types. I have to pick the type carefully. `findPassword` and `aKeyRegister` are `KorUILabel`, not buttons. The remember boxes and `loginBtn` are `Button`. A wrong type would probably make the lookup come back null and crash the dereference, not fail cleanly. `isRememberPhone` and `isRememberPassword` stay public, so those checks still read the controller directly, and `m_screen->view()` is unaffected.

Null is the main edge case. If a name drifts from what the controller assigns, `QTest::keyClicks` or `->text()` gets a null pointer. In the other tests I can guard: the hostile-launch form helper can return nullptr when either field is missing, and `retrievePassword` already treats a failed tap as false. In the login tests a crash on a missing name is at least loud. The `layout` assertions on tags and texts will catch most mismatches right away. Repeated lookups such as `input("userPassword")` several times in the keyboard test are cheap. They also always return the current widget, the same one the member pointed to.

The controller changes alongside: requests move into `LoginModel`, which is wired through `loggedIn`, `registered` and `passwordRetrieved`, and the reply parsing leaves the screen. Behaviour seen through the form should not change. So the retrieval test's expectations still hold: the new password lands in the password field, the phone field keeps the typed number, and a failure message leaves the phone field empty. The same holds for the keyboard geometry checks. The header's include trimming is not this file's concern.

The tests should pin down that every widget they used to reach through the controller can be found by its member name, with the right type. That covers the text fields, the two buttons for the check boxes, `loginBtn`, and the two labels. The tests should also keep the existing values, with tags 1002, 1000, 100 and 101, the placeholders, password echo mode, the number-pad keyboard and the label texts. The rest of each test stays as it is, so any behavioural slip from the model refactor still shows up here.